The test server's system status always reports whatever "teamfolderaccount" value is configured. When no test sets that value, it stays empty, so a client cannot find the account's team folders without extra set-up in every test. The status should name the owner of the account's team folders by default, and any value a test sets explicitly should still be reported as is.

Right now systemStatus passes m_core.side().statusRecord(profileOf(ex)) straight into the "status" record. The status has no link to the session's sync folders, so "teamfolderaccount" is only as good as whatever was set on the side. I want to fill it in the router, at reply time, from m_core.syncFoldersOf(ex.session->userId). I'd rather not change the stored status value. Writing to it would override a value a test sets later and would leak one user's owner to another user.

I copy the status Fields, find the "teamfolderaccount" entry, and fill it only if it is empty. I use the teamFolderAccount of the first folder with teamFolder set, and ignore any later match. This probably relies on the field already being in the record, which I still need to check. If the user has no team folders, the field stays empty. The test should pin two things: an unset field reports the team folders' owner ("teamacct"), and a value set through setStatusValue comes through unchanged.